The render tool's test file does not match the project's code formatting. Its includes are out of order, and a couple of statements are wrapped differently from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should already be in formatted form, and no test behaviour should change.

In the test file, `<fstream>` is included before `<filesystem>`, so the standard headers are not in alphabetical order. Two statements are also hand-wrapped in ways the formatter would undo. The first is the `EXPECT_EQ` on `run.err` in the permission-denied test, which breaks the message concatenation after `output +`. The second is the "input with NaN and infinity" entry in the `Case` table of the non-finite summary test, which is split across two lines. The formatter, probably clang-format with the project's settings, wants the headers sorted. It puts the whole concatenation on one line after `run.err,`, and it keeps that table entry on a single line like the "clean input" entry above it.

I'll apply exactly what the formatter produces and not add exclusions or turn include sorting off for this file. Otherwise the next formatting pass would just bring the difference back. The expected error text, the table values (`2 * 1500`, `2 * 2500 + 1`, `"peak in not finite, "`, `12`) and the assertions must stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing. The other sources I'm changing alongside this one get more than the formatter-only treatment.